The screen-saver waker class and its members do not follow the naming used elsewhere in the k740 namespace. The class is called ScreenSaverWaker and its fields carry an m_ prefix, while project style wants type names with a T prefix and fields in plain CamelCase. The class should be brought in line with that convention so it reads like the surrounding code, without changing any behaviour.

Today the waker is the class ScreenSaverWaker, holding m_bus, m_calls, m_pending, m_absent and m_absentSince. wakeIfRunning sends one asynchronous GetActive at a time and remembers a missing bus or service for kAbsentRetryMs. When the answer is true, it sends SimulateUserActivity. I am renaming the class to TScreenSaverWaker and the fields to Bus, Calls, Pending, Absent and AbsentSince. kAbsentRetryMs, kCallTimeoutMs and the method names stay as they are. I am also renaming the function-local static in WakeScreenSaverIfRunning to gWaker. I could keep a type alias under the old name so callers need no edits, but that would leave two names for one thing. The class is used in few places, so I rename it everywhere instead. The comment about the watcher being owned by Calls has to follow the field rename, or it will point at a member that no longer exists.

No logic changes, so the tests need only mechanical edits. In the bus tests, every waker built from *client becomes TScreenSaverWaker, and the retry-window arithmetic now reads TScreenSaverWaker::kAbsentRetryMs. The existing cases should keep pinning down the same behaviour as before. A wake happens only when the saver is active. At most one question is in flight. A missing service stays remembered until the retry window has passed. Other code that names the old type probably exists, and I still need to search for it.